A sort line in a components template that says "no sort" is read without complaint. The writer never writes a line for no sort, though, so saving the template again silently drops it. The reader should report such a line as not as written, so round-trip checks notice that the file would not come back unchanged.

Today ReadSortField has an early branch for "-" (and, per its comment, an empty field). That branch resets sortValueField to -1 and sortItemDisplay and sortValueOrder to 0, then returns quietly. There is a second path to the same state. Three letters can decode to order 0, no value column ("-") and item display 0, which is also no sort, and the validity check accepts them. In both cases the writer would emit no line at all, so the file does not survive a round trip. The same idea is being applied to date-style lines that the writer would skip when the date column is hidden.

I report these with reader.NoteFieldNotAsWritten and do not reject them. The early branch keeps its reset to the defaults. The three-letter case goes through the existing failure path, which notes the field and returns before assigning anything. For the three-letter case I add order == 0, field < 0 and item == 0 to the existing condition, so it is tested only after the letters parse. A test should pin down four cases: "-" is flagged, letters decoding to no sort are flagged, a real sort is not flagged, and a missing line raises nothing.